The test files spell out `std::filesystem::` everywhere: in helper signatures, path variables, and calls such as exists, remove and is_directory. Many of these calls wrap across two lines. The tests should use a short `fs::` alias so they read more easily and stay compact. The tested behaviour must stay exactly the same.

The ini-file test names `std::filesystem::path` for its `ini()` helper and calls `std::filesystem::exists`, `remove`, `create_directory` and `is_directory` in full. The long prefix forces the check on the nowhere path to wrap: it asserts that WriteIniValue fails and that the file does not appear. The sibling tests have the same clutter in their folder-rule, replace-file and temporary-file checks. I want one consistent `fs::` spelling across all of them. I am not adding a using-directive for the whole namespace, because that would pull every filesystem name into the test scope.

This file does not declare the alias itself. So I need to check that `fs` is visible in `zenthar::testing`, or wherever this anonymous namespace sits. It probably comes from a shared test header that all these tests already include. If it does not, the alias has to go there. After renaming I reflow the lines, so the nowhere check fits on one line. No assertion changes meaning. The existing tests already pin down the behaviour, and they only need to compile and pass unchanged.